Redrawing a cached drawing still blends every recorded pixel onto the canvas, even when the pixels under it are exactly what they were the last time it was drawn. In scenes that repeat the same frame, this costs far more than it should. When the surroundings have not changed, replays should be much cheaper. The output bytes must stay identical, and the cache must stay within a bounded amount of memory.

Today, when a keyed drawing is found in FOwner->FDrawn, I call FCanvas->Play, which blends every recorded colour again. The canvas now also offers Replay. Replay keeps in the recording what lay under its runs before the last play and what was there after it. If the before-pixels match the canvas, it copies the after-pixels back instead of blending. That gives the same bytes as blending would. So in the cache-hit path I switch Play to Replay. Play's result depends only on the destination and the recorded colours, which is why restoring the saved result is exact. A recording with no colours simply falls back to Play.

The cost is memory. Replay holds two extra arrays, each as large as Colors, so an entry now costs three times R.Pixels() plus EntryCost. I raise MaxDrawnPixels from 1<<21 to 1<<22 so that about two thirds as many drawings still fit. When the budget overflows, the whole map is still cleared as before. A test should redraw the same key on an unchanged and on a changed background and compare the bytes against a plain Play.